On macOS, the AppleScript-driven Finder backend can make alias files but never writes bookmark files. It always reports failure, even though the platform's URL services could produce one. It should be able to write bookmark files, and tests should still be able to run it without real Darwin calls.

At present MacFinder's writeBookmarkFile ignores its arguments and returns false. The header comment says only the native backend has the URL services needed, so that backend is expected to override the method. The Darwin-only calls now live behind the DarwinCalls interface, which already declares writeBookmarkFile(targetPath, aliasPath). So MacFinder can just hold a shared_ptr to that interface and forward to it. A subclass that overrides the method is no longer needed. Injecting the interface also keeps the AppleScript path testable with a fake, the same way MacFileResources takes one.

I'll add a second constructor parameter that defaults to nullptr, so existing callers that pass only the tool still compile. With no DarwinCalls object the method returns false, which matches today's behaviour. The header comment needs rewriting to say so. The code that wires up the backend probably has to pass makeDarwinCalls() in, and I still need to check that. Tests should pin three cases: false without a DarwinCalls object, forwarding of both paths to a fake, and passing the fake's result through unchanged.